The updater's settings file has no way to control the update history. Operators want to switch off recording of runs for a PC. They also want to name a production line's shared PostgreSQL history in a [history] section of the INI file, so they do not pass it on every run. Absent settings must keep recording on, with only the local history.

Today LoadUpdaterSettings fills UpdaterSettings from the [firmware] keys only: passphrase, server_host, public_key and ca_file. Nothing describes the history. I am adding a [history] section with two keys. "history" becomes a bool that defaults to true, and "off", "no", "false" or "0" turn it off. "history_url" is a string that stays empty unless set. I am keeping them in their own section rather than folding them into [firmware], so a "history" key under [firmware] has to be ignored. ParseSettingsText needs the two optional fields, and the aggregate initializer in LoadUpdaterSettings must gain the new members in order. The header comment also needs updating.

The test walks a table of INI texts. An empty file gives history on and no URL. "off" and "no" turn it off, and "on" keeps it on. The same key under [firmware] changes nothing. A full connection string with a passfile parameter must round-trip unchanged, including its "?" and "=" characters. Every case should raise no warning, which shows the new section is understood rather than flagged as a bad line.